The About box currently does its own work inside the Qt window. It reads the OS version, looks up the system information program in the registry, checks the disk and launches the process itself. Only a narrow rules helper sits outside Qt. As a result, the System Info behaviour and the box's texts and placement can only be tested through a live dialog, and the logic cannot be reused by another front end. The box's logic should live in plain, Qt-free code that can be tested directly, with the dialog reduced to a thin view. The dialog's visible behaviour should stay as it is.

Right now AboutDialog holds an AboutDialogServices struct with the OS version, an optional Registry pointer, a FileSystem, a QString-based startProgram hook (StartProgramDetached) and the showMessage hook. It also keeps a QLabel or QPushButton pointer for every control. StartSystemInformation is implemented in the dialog: it looks up the program through SystemInformationProgram in the rules file, starts it, and shows the unavailable message when it can't. Because of this, the core behaviour of the box is tied to Qt types and can only be exercised through the widget.

I'll move this into an AboutModel in the presentation layer, built from the existing rules file, and give it an AboutSystem value that carries the OS version, registry, file system and a std::string startProgram. AboutSystem::Running() supplies GetVersion() and the real detached start. The model takes over StartSystemInformation. When no registry was injected, it opens the system registry at the moment of the click, and it reports failure through an AboutView interface's ShowMessage using the program title and the unavailable text. It also owns placement, which still goes through CentredOnScreen. The dialog privately implements AboutView, forwards the button to model_, and converts the string_views to QStrings for showMessage_. That keeps the message box in Qt while the model stays free of Qt. AboutDialogServices shrinks to the system plus showMessage, so System() can just return the defaults.

Edge cases I need to keep: if the program can't be found, or startProgram is empty or returns false, the box still shows the unavailable message. If no view is set, the model stays silent rather than crashing. The view's message box keeps a QWidget parent, so the dialog passes itself.

Tests follow the split. The dialog tests now click cmdSysInfo and check that exactly one message comes up, or that exactly one std::string program is recorded. The failed-start case and the detached-launch test no longer belong with the dialog; they probably move to model and program-start tests. The dialog's source file also needs a look, since it still builds the labels and has to take its texts and places from the model.